When the text viewer places an input box inside its text, the box floats over the whole window in the window's own pixels. It is not clipped by the viewer's panel, so as the text scrolls it can spill past the panel's edges. The box should belong to the panel while it sits inside the viewer's text, placed at the start of its line and clipped with the text. Once the input is answered, a later plain input= should put it back on the window.

Today the viewer's input element computes an origin from Abok1's position plus the panel moSbx's position. It sets the box floating and places it at that origin plus lineStart_ and lineTop_. inputBoxFollows adds the same origin back when it moves the box as the viewer scrolls. FloatingAreaView only ever reparents the widget to Abok0, and only when the area is floating, so nothing clips the box to the panel. Adding manual clipping would mean fighting Qt. The simpler route is to make the box a child of moSbx while InputState.viewerMark is set, give it the panel's own coordinates, and drop the origin from both the placement and the follow-up move.

The view therefore needs the viewer widget and the input state. It picks its parent as the panel when viewerMark is set, as Abok0 when the area is floating, and otherwise leaves the box where it is. It should reparent on geometry and visibility changes as well as on option changes, because the viewer element no longer calls setFloating. Reparenting must keep the shown or hidden state as it was. I will extend the scroller test. It checks that the box's parent is moSbx with geometry (0,0,80,20). After the answer is confirmed, register 30 holds the text. A fresh "input= 30,5,6,50,20" then moves the box back under Abok0 at (5,6,50,20). That last part probably depends on confirming the input clearing viewerMark, which I still need to check.